Publishing an update today copies every regular file from the publish folder, including the clerk's own files and the updater's working files. Clients would then overwrite data that belongs to the clerk. Such files should be kept out of the published update, and the operator should be told which files were skipped and why.

The file I'm changing is a benchmark that calls marlo::topupd::PublishUpdate in BM_Publish and in main to build its fixture. PublishUpdate is gaining an output parameter: a vector of "left out" lines placed between summary and error. The server collects them, skipping the clerk's files and the updater's own files (the update-time file and the work folder). I keep the benchmark compiling by passing a local std::vector<std::string> in both places. The benchmark does not print the vector, because it only measures publishing. The manifest header is also moving from common/ to updatekit/, so the include changes with it.

Everything that calls PublishUpdate has to be updated as well. The topupd main prints each left-out line. The installer separately refuses to replace clerk files named by older lists. A test should check that a clerk file in the publish folder ends up in leftOut and not in the manifest. It should also check that leftOut comes back sorted.